Sheet calculation reads names and formula values through one program-wide resolver that the main window installs when it is created. Because of that, an invoice cannot be calculated unless that window exists. Anything else that goes through the global resolver in the meantime, such as a second invoice or a closed window, can break the calculation or mix up its values. Each invoice should answer the names in its own formulas and keep its own value buffer, whether or not a window is attached. The calculation should give the same results as it does today.

Today the calculation driver begins in run() by reading settings.initCalcsValue through Durvan::CurrentValueResolver(). It calls CalculateECList, CalculateRow and LogicExp.CalcResult with no context at all. Those calls probably reach the same global resolver and value buffer further down. So every formula the driver runs depends on whatever resolver the program has installed at that moment. Until now that was the main window's TMainWindowNames, created in FormCreate. That global dependency is the cause: the invoice cannot be calculated on its own, and state leaks between invoices.

The invoice now holds a FormulaContext made of its resolver, a TCalcValues buffer and itself as the FormulaSheetHost. It exposes this through Context() and Resolver(). In the driver I pass m_invoice.Context() into every CalculateECList and CalculateRow call. That covers the pre-calcs, the table pre-calculation, the row calculation, each IF branch, the calculation after the IFs, and the auto-table rebuild. The IF condition's CalcResult takes m_invoice.Resolver(). The starting total is read through m_invoice.Resolver(). Once nothing here touches CurrentValueResolver, the ValueResolver.h include can go.

I could keep the global and swap it around each run, but that keeps the fragility and does nothing for the grid models, which also read captions and defaults. Threading the context through explicitly means the signatures of CalculateECList, CalculateRow and CalcResult have to change. Every other caller of them needs a look too. The grid model gets setResolver from the loader and falls back to the literal resolver until one is set. The window stops creating the global names and instead hands the invoice only its declared controls.

A test should build an invoice with no window and calculate a sheet whose initial value and formulas use names. It should check the totals and row results against what the global-resolver path produces today. A second case should calculate two invoices side by side and confirm their memory slots stay separate. A third should check that IF branches still evaluate their conditions against the invoice's names, including when IfBreak stops the loop.